The print context keeps its own cache of parsed SVG documents, separate from the image service that already parses and keeps the same pictures for the screen. Each print context therefore reparses every card and house picture it draws. Printing should reuse the documents the program already holds, so each picture is read once per run and there is one place to clear it.

Today Contexte owns a QHash of shared QSvgRenderer pointers keyed by picture name. On a miss, svg() builds a renderer from ServiceImages::chemin(nom) and stores null when the renderer is invalid or its view box is empty. ServiceImages already keeps a parsed document per name behind its private rendu(), and viderCache() forgets those documents on a change of screen. So the same SVG is parsed twice, and the print cache lives only as long as the context. I will make rendu() public with a comment saying it returns null for a picture that is missing or unreadable. Contexte::svg then becomes a static call to ServiceImages::instance().rendu(nom). That removes the hash, the destructor and the QHash include, and lets image() and carte() become const.

Two things still need a look. First, whether rendu() treats an empty view box as unreadable the way the old code did, because image() draws its crossed frame only on null. Second, whether a viderCache() during printing could leave a dangling pointer. I will also share the "Image%1" naming through imageFace(). A test should check that a missing name still yields the crossed frame and that a known card draws.